Several functions that look things up "quietly" must leave the caller's last-error code as it was. Each one does this by hand: it saves the code at the start and puts it back at the end. That pairing is easy to break. A new early return, or a reordered exit, skips the restore and lets a stale lookup failure leak out as the reported error. Every exit of these functions should leave the last error correct without each path having to remember it, and the behaviour callers see today should stay the same.

Right now get_cur_pack_compress, get_cur_pack_files_size and resolve_selections each read get_last_error into a local and call set_last_error before leaving. The lookups inside them (read_text, the cursor walk with get_text_dup, open_pack_bookmark) can fail as a normal case, and they must not disturb the error the caller sees. In get_cur_pack_compress the restore only sits in the early-return branch. The other exits depend on nobody adding a return later. I want a scoped guard that captures the code when it is built and restores it when destroyed. That makes every exit correct by construction. The same pattern appears in decrypt_info and prepare_new_list in another file, and I'll convert those too.

Scope matters in places. In get_cur_pack_files_size the old restore came before close_cursor. I put the guard in its own block around the loop so the restore still happens before the cursor closes, not after. In get_cur_pack_compress the guard now also restores on the success path, where before nothing did. That should be harmless if a successful read_text leaves the code alone, but it deserves a look. prepare_new_list has a real failure exit when set_text fails, and there the error must reach the caller. So the guard needs a way to stand down, and that path dismisses it before returning 1. That means a const guard won't work in that one place. resolve_selections has no early returns, so a guard covering the whole function behaves the same as before.

Tests should check four things. A failed compress lookup leaves a preset last error unchanged and reports 0. Summing file sizes with missing size nodes keeps the prior error. resolve_selections keeps the prior error while it clears selections that fail to reopen. A set_text failure in prepare_new_list still reports its own error.